Right now no name counts as a system variable or an option in the core compute services. Assignments to system variables are silently ignored, option names are never recognised, and setting directories, the random start or the first-time flag does nothing. The placeholder is waiting for the settings to arrive, and the session now has them. These calls should answer from the session's settings and write to them, so that scripts which read or set system variables and options behave as users expect.

Today tCoreComputeServices stubs out every system-variable hook. SystemVariableType returns tSysVarType::None, IsSystemVariable and IsOptionName return false, and the setters (SetSystemVariable, SetDirectorySetting, SetRandomStart, SetFirstTimeUsed) are empty. The comment says this waits for the settings. The session now owns a settings module and a tSystemVariables object built over those settings and the interpreter's journal and listing switches. So the services can hand these calls over instead of answering "nothing".

I want to keep the class a thin adapter. I pass a tSystemVariables reference into the constructor, keep it alongside the store and machine references, and forward each override one-to-one. The other route the code hints at is giving the services the tSettings directly and rebuilding the name lookup here. That would put the knowledge of which names are system variables in two places. tSystemVariables already owns that, and the session's environment uses it for reads through SystemVariableValue, so reads and writes stay consistent.

The session has to build m_sysvars before m_services. Members initialise in declaration order, so m_sysvars needs to be declared ahead of m_services. Since m_sysvars binds to the interpreter's flags, m_interpreter should come before both, and the session's member order has to match. Every other construction site of tCoreComputeServices probably needs the new argument too, and that still needs a check. Tests should cover three things. A known system-variable name reports its type and IsSystemVariable is true, while an unknown name still gives None and false. An assignment through SetSystemVariable is visible when read back. An option name is recognised and a directory setting is written to the settings.